The HEX benchmark no longer times what the update flow actually does with a package's HEX text. The flow now reads and checks the text in one step, including the line-end and image checks, but the benchmark still times only the bare parse, word pairing and row cutting. Its figures therefore understate the real cost. Bring the benchmark in line with the update flow, so its 1 MB median reflects the path firmware updates really take.

Today each run converts the text to a QString, splits it on CR LF and feeds the lines to IntelHex::parseLines. It then pairs the bytes with toWords, cuts them with toRows and stops the timer. None of the checks the update flow relies on are inside the timed region: no lone line-end check and no checkImage. FirmwareUpdateFlow::start hands package.hexData to FirmwareImage::fromHex and reads its error and rows, and vx4pack now hands it there too and reads its error. So the benchmark measures a path nobody ships any more.

I could copy the individual calls and add the checks by hand. That would drift again the next time fromHex changes, so I call FirmwareImage::fromHex on the raw QByteArray directly, the same way the flow does. The timer stops right after that call. Checking image.error stays outside the timed region, and a refusal prints "refused: " with the reason and exits 1. That matters now: the generated 1 MB text has to pass every check the flow applies, or the benchmark tells me it is timing the wrong thing. The image only carries rows and an error, so the data-byte count goes from the summary. It now reports text size and rows, and the timing line says "parse + checks + words + rows" so older numbers aren't compared like for like.

Repetitions, sorting and the median, min and max output stay as they are. What a test should pin down lives elsewhere, in the check that fromHex rows match the plain record reader. Here the point is only that the benchmark exercises exactly fromHex and fails loudly on a refused image.